The benchmark still depends on the old private-bus helper header with its argument-taking entry call and matching leave call. It should instead set up its own private session bus like the other tests. If the bus cannot start, it should print the bus's error and exit with failure, not carry on.

Today main takes argc and argv only to hand them to zq::test::runOnPrivateBus from PrivateBusMain.h. At the end it calls zq::test::leavePrivateBus before returning. I am switching to the PrivateBus object from testsupport/PrivateBus.h. The other test files are moving to it as well. I construct it at the top of main and call start(). If that fails, I print error() to stderr and return 1. Otherwise I call makeSessionBus() so the QDBus session bus used by activation and --regserver points at the private bus.

Since the bus is a local, its lifetime covers the whole run. The explicit leave call goes away, and main no longer needs argc and argv. I should check that the destructor tears the bus down only after object.reset() and the final PumpMessages, which it does because it is declared first. A failing start should now show up as a nonzero exit with a readable message.